The 128-bit vector wrapper offers the high half of 16-bit products but has no way to get the low half. The planned shorter IDCT paths for blocks whose coefficients sit in a small top-left corner probably need it. The 128-bit and 256-bit wrappers should offer the same operation under the same name, so kernels templated on either compile unchanged.

Today `Vector128` gives me `MulHi16`, the high 16 bits of each signed 16×16 product, and `MulAdd16`, which sums lane pairs into 32 bits. There is no plain low-half multiply. For the corner shortcuts I probably want full 32-bit products from 16-bit inputs, which means pairing the high and low halves and interleaving them. I could fake this with `MulAdd16` against zero-interleaved operands, but that costs extra unpacks. I could also call the intrinsic directly in the kernel, but that would break the templating on the vector type that the shared pass code relies on.

So I add a thin wrapper over `_mm_mullo_epi16`. That intrinsic is plain SSE2, so it needs no level guard, unlike the SSE4.1 header the IDCT file now pulls in conditionally. `Vector256` gets the same-named wrapper over `_mm256_mullo_epi16`. The low 16 bits come out the same for signed and unsigned inputs, so one operation serves both. A test should check the wrapper lane by lane, including products that overflow 16 bits and so wrap. It should also check that the shortcut IDCT output matches the full pass for blocks whose coefficients lie only in the 2×2 or 4×4 corner.